The DFT reader has two problems. A tree whose gates share inputs makes the translation run for an impractically long time: 80 levels of paired gates give 2^80 paths from the top, and the translation never finishes. Separately, a name or description holding "FEIDS" ends the dictionary's entries early, because that word closes them for the reader and the rewrite alike. Both cases are valid input. They should translate promptly and produce a dictionary that stays whole.

Net::below collects the basic events under an element by recursing into every input, with nothing remembered between calls. Its callers are the fdep trigger check and the pand tie check. When two gates on each level both take both gates of the level below, the number of paths doubles with each level, so the walk grows exponentially. I want each element's set formed once and kept in a map on the Net, with below returning a reference to that set. A set that is still empty means it has not been computed yet, which is sound because every element that reaches a basic event yields at least one entry. The pand loop copies its first set because `earlier` may be used as a named set of its own. The test builds 80 levels over A and B and expects status 1 with a single warning. That warning comes because A and B lie below both inputs of the pand.

A dictionary line that contains "FEIDS" anywhere ends the entries. So the generated rate name and the quoted description must both avoid it. I replace it with "FEID_S" in the name and "FEIDs" in the text. This happens before truncation and uniqueness, so length limits and the _2 suffixes still apply to the result. The test expects exactly "1 BE FEID_S\n  \"FEIDs\"\n". In the writer, the lambda captures `text` from a structured binding, which some compilers reject. I bind `text` to an ordinary variable instead.